The profile window can search for peaks. It cannot yet refine them. The searched positions are only as good as the point grid and the second derivative allow, and nothing gives them an error. I want a Fit button in the profile window. After a search, it should move every peak to its fitted Kα1 position, give each one an error, and keep its line code. It should place the Kα2 companions where their doublet puts them and report how many peaks were fitted. It should also draw the model, and offer the Kα2-stripped pattern as a view. Ctrl+Z must give back the searched positions.

Today search_peaks finds peaks with find_peaks on the profile and its second derivative, then classifies them into Kα, Kα1 and Kα2 lines. The positions stay at what the search gave, and sigma stays 0, so no measured peak carries an error. The profile drawing shows the pattern, an optional second derivative and one vertical line per peak, coloured by line code. Nothing models the pattern, so there is no way to see how well the peaks describe it.

The session layer gets a fit_measured_peaks. It builds one PeakToFit per measured peak from its position and line code, and passes the split option and, when valid, the estimated FWHM. Then it writes the fitted positions and errors back and fills a summary of fitted count and worst reduced chi2 for the window's label. A search clears the previous fit result. The fit is tied to the profile generation, so a stale fit is probably not drawn over a changed profile. I also add optional searching on a Kα2-stripped pattern. That pattern is computed once per profile generation. Peaks found on it are really Kα1, so their Kα code is rewritten to Kα1, and the doublet width is zeroed because no doublet is left. has_kalpha2 guards this, so a set with no proper second wavelength never strips. The drawing takes a ProfileOverlays struct rather than more pointer arguments. It draws the stripped curve, the model, and the difference on its own lifted zero line. Non-finite values split each curve into separate polylines. Peaks with sigma above 0 are drawn dotted in the fit colour. The fuzz target now runs fit_peaks and strip_kalpha2 as well, with the split flag taken from the input.

Edge cases: fitting with no profile or no peaks gives an error and changes nothing. Overlays whose size differs from the point count are skipped. The fit result may hold fewer peaks than the list, so the write-back loop checks both lengths.

The test loads, searches, and expects two peaks per line, with no orange on the image yet. After Fit, each pair must keep codes 2 and 3. Kα1 must sit within 0.0005° of the true line, with 0 < sigma < 0.001 and FWHM near 0.08. Kα2 must sit within 0.001° of the position the Bragg relation gives from 1.540593 and 1.544414 Å. The label must start with "N of N peaks fitted, worst reduced chi2 ". Orange must appear, and the main window's grid must show the fitted position to three decimals. Teal shows up only once the stripped action is checked. Undo must restore the searched positions with sigma 0, and the clipboard must stay untouched.